Writing a PSD fails for any layer whose rectangle has no area, such as an empty text layer or a layer positioned so its width or height is zero or negative. The channel planning step refuses the layer because its pixel bitmap, or its user or real mask bitmap, does not report the same width and height as the rectangle, even though the bitmap is simply empty. Such layers are legitimate, and one of them should not abort the whole document. A zero-area layer or mask with an empty bitmap should be accepted. A genuine size mismatch should still be rejected.

Right now `PlanChannels` checks that the layer's colour bitmap has at least `colour + 1` channels and that `GetWidth()`/`GetHeight()` exactly equal the layer rectangle's dimensions. The user mask and the real mask each get the same exact equality check against `m_userMask` and `m_realMask`. If any check fails, the function returns false. A layer rectangle can have width or height of zero or less, for example when right equals left or bounds are inverted. Its bitmap is then empty, and an empty bitmap probably does not report a negative width. So the equality check rejects a layer that should plan fine.

I'll add one small predicate that all three call sites share, so the rule is written once. If either dimension is zero or less, the bitmap must be empty, checked with `IsEmpty()`. Otherwise width and height must match exactly. I considered special-casing zero alone, but negative extents come from inverted rectangles and should be treated the same way. I also considered clamping the rectangle dimensions to zero before comparing. That relies on an empty bitmap reporting zero for both sides, while `IsEmpty()` states the intent directly. The channel-count check on the colour bitmap stays as it is. For an empty bitmap it still demands enough channels, which is probably fine, but I should confirm that empty layer bitmaps carry a real format.

I still need to check whether the code that writes channel data handles an empty bitmap, meaning zero rows and a compression header with no row data, and doesn't try to read pixels. Tests should cover a zero-width layer with an empty bitmap that plans successfully, a negative-extent mask with an empty bitmap that is accepted, a zero-area rectangle with a non-empty bitmap that is rejected, and a positive-area size mismatch that is still rejected.